The header-edit warning in ConditionForm is an OK/Cancel question, and pressing Enter accepts it. A wrong header stops every fetch, so Enter there should cancel, not agree by accident. Today only Yes/No/Cancel questions let the caller choose which button Enter presses.

Right now UserInterface has AskYesNoCancel, which lets the caller choose the default button only for Yes/No/Cancel questions. The console and GUI front ends each hard-wire kYesNoCancel. The console version already routes through a private Ask that takes any MessageButtons plus a default. ConfirmHeaderEdit goes through Agreed. It probably ends in a plain MessageBox whose default is the first button, so Enter agrees. I could add a second interface method just for OK/Cancel, but generalising is simpler. I will promote the console's Ask to the interface as AskWithDefault(text, caption, icon, buttons, default_button) and drop AskYesNoCancel. That change reaches the console MessageBox and the console declaration. It also reaches the GUI, where a small BoxButton helper will map a DialogResult to a QMessageBox button, with Cancel as the fallback. The scripted test double has to follow too.

The callers of AskYesNoCancel elsewhere still need a look, so they pass kYesNoCancel. In this console test I will rewrite the existing Yes/No/Cancel check to call AskWithDefault with kYesNoCancel and kNo. It should still pin that when nobody can answer, the default button comes back. A test of ConfirmHeaderEdit would be worth adding. It should check that the recorded default is kCancel and that only kOk counts as agreement.